When the object store sets aside staged data during a call, for example entries left behind by a snapshot step that was cut short, the Python MemoryDAG binding says nothing. `add`, `index` and `commit` all return normally, so a user cannot tell that part of what they staged will not be in the next commit. The caller should learn about each such event. It should come as one line per event on standard error, prefixed "[MemoryDAG] ". The call itself should still succeed as before.

Right now `MemoryDag::add`, `index` and `commit` each run a single store call inside `guard_nogil`: `DagState::add`, `Store::staged_entries` and `Store::commit`. Each returns the result straight to Python. The store's staging rules are moving from "reset sets earlier staging aside and restages it after the commit" to "steps cut short leave nothing behind." So the store now sometimes sets entries aside on its own, and it can pass those events out through a `Store::Notices` collection. The binding never asks for them, so these events stay silent.

My plan for each of the three methods is to pass a local `Notices` into the call, let the store fill it while the lock is released, and write one line per notice once `guard_nogil` has returned. I put the printing in the binding rather than in the store, because the store is a library layer and should not decide where diagnostics go. Raising an exception would be wrong, since the call did what was asked. One `kDiag` constant with the "MemoryDAG" tag and the module name keeps the prefix the same everywhere. I wrap each write in `check`, presumably so a failing stderr write turns into a Python error.

There are knock-on changes. `staged_entries` with notices takes a non-const `Store`, so `index()` loses its `const`, both in the header and in the definition. `DagState::add` gets a `Notices*` parameter that defaults to null, so existing callers keep working. I also need to update the header comment and the `reset` docstring to the new semantics. A test should leave a cut-short step behind, then call `index` or `commit`. It should check that exactly one "[MemoryDAG] " line appears per set-aside event, and that nothing is printed when nothing was set aside.